Constant-time scalar multiplication leaves copies of values derived from the secret scalar in memory after it returns. The window path wipes its digit vector, but the point selected for each digit, the returned accumulator, and the by-value copies made when results are returned are never cleared. The same pattern runs through the scalar helpers and affine conversion. I want every scalar-derived intermediate in the window multiplication and its helpers to live in storage the caller owns or that is wiped on exit, with results unchanged.

Today `multiply_window` builds the odd-multiples table and asks `scalar::regular_digits` for a heap `std::vector<int>`, which it wipes by hand at the end. Each loop iteration `select`s a table entry into a fresh `const Affine A`, and those selected points are never cleared. The accumulator goes back by value, and `regular_digits` takes the scalar by value and wipes its own copy. Wherever a result is returned by value, a copy can sit in a temporary that nobody clears, so the fix has to follow the data through every function it passes.

My plan is to have these functions write into caller-provided outputs. `multiply_window` fills a `Jacobian&`, and the accumulator becomes a reference to it, so no local copy is left. `regular_digits` writes into a `std::span<int>` whose length sets the digit count, so it no longer needs the scalar by value. The digits and the per-step selected point go together into one struct of fixed size held in `Wiped`. A `std::array` sized by `kWindowDigits` avoids the heap, and the wrapper clears both fields on every exit. That is simpler than adding another `secure_wipe` call for the point.

`select` has to write into an `Affine&`, so its declaration still needs a look. The other callers of `regular_digits`, `reduce_once`, `make_odd` and `to_affine_ct` must switch to out-parameters too. Some call sites reuse one variable as both input and output. That works because `reduce_once` and `make_odd` read limb i before writing limb i. The tests for `regular_digits` and the comb should size their own buffers. The window test should still match `reference_multiply` on the breaking scalars, including the final complete addition.